Each page test fixture (hydrant, pump test, fire pump, setup) builds its own copy of the same scaffolding: a project, a scripted prompter, the page, a field binder, the refresh wiring, the window size, and a set of inspector-style helpers for finding, retyping, reading and clicking controls. The copies have drifted. The hydrant test calls its check-box click `Click` while the setup test calls it `ClickBox`, and `Find` takes a C string in some fixtures and a QString in others. I want the hydrant page test to use one common page-test setup, so a fix to the scaffolding reaches every page and new page tests start from the same base.

Today the HydrantPageTest fixture owns a ProjectData, a test::ScriptedPrompter, a HydrantPage, a FieldBinder and a QList<AfterEdit>. Its constructor resets the project to the hydrant-test defaults. It binds the panel's Bindings(), connects FieldBinder::Edited so that each edit is recorded and a Refresh follows when asked, resizes to 680 by 640, shows the panel and refreshes. After that come Find, Retype, Shown, Click, Shows and Enabled. The test-index lambda given to the binder maps FieldScope::SupplyTest to the selected supply-test tab plus one, and every other scope to 1.

The pump test, fire pump and setup fixtures carry nearly the same members and helpers, written a little differently each time. This change moves them onto one shared harness template parameterised on the page type, test::PageHarness. For the hydrant fixture that means inheriting from it beside ::testing::Test and passing the test-index lambda to its constructor. The fixture still resets the project with ResetToHydrantTestDefaults. Then it hands its own Refresh and the 680 by 640 size to Start, which does the binding, the edit wiring, the sizing and the showing. The project, prompter, panel, binder and edits members go, and so do the duplicated helpers. Tabs, SupplyTestTabs and ShowSupplyTest stay, because they are specific to this page.

I could have kept each fixture self-contained and only lined up the helper names. That would leave four copies to drift again. Pulling the wiring into the harness and keeping only what is page-specific in each fixture is the smaller thing to maintain. The setup test already uses the name ClickBox, so the hydrant calls to Click become ClickBox rather than adding a second name to the harness.

Order matters in a few places. The test-index lambda captures this and reads panel.SupplyTestTabs(). panel becomes a harness member built inside the base, so the lambda must not run before the base has built panel. ResetToHydrantTestDefaults has to run before Start so that the first WriteControls shows the defaults, as it does now. The Edited connection used the binder as its context object, while the pump test used the panel. Either works, since both live exactly as long as the fixture, but I should check what Start picks.

The versions disagree in their details. The setup fixture's Retype takes only a QLineEdit and adds a Backspace after select-all. The hydrant one goes through a combo box's line edit and just types over the selection. The harness has to serve both, so I need to look at which behaviour it keeps and make sure ComboBox12 and the other choice lists still get their typing. Find takes const char* here but a QString in the setup and fire pump tests, so the harness should accept both. The pump test counted refresh requests and tab caption changes, which probably needs a home in the harness or back in that fixture. That still needs a look.

The existing hydrant tests are the check and should pass unchanged apart from the Click rename. SupplyTestControlsFollowTheSelectedTab confirms the lambda still routes edits to the tab on screen. CalculatedFlowEnablesThePitotInputs toggles CalcResFlow twice through ClickBox and confirms that refresh-on-edit still enables and disables the pitot inputs. Any assertion on edits confirms the harness still records each AfterEdit in order.